Several test files each carry their own small copy of the same helpers: counting the entries in a /proc directory such as the open descriptors or threads, and reading a whole file into a string. These copies drift apart and clutter the tests. The tests should share one implementation of each, so that a fix or change lands in one place.

In this Qt dialog test, a local Descriptors() counts /proc/self/fd using std::distance over a directory_iterator. The unplug/replug test takes that count before ten cycles and compares it afterwards, to catch leaked descriptors. Another test file has an almost identical ThreadCount() over /proc/self/task. Separately, ReadWhole, ReadText and the body of CSimulatorProcess::Log each read a file into a string in slightly different ways. I'll move these into the shared test I/O helpers as a counting function that takes a directory path and a file-reading function, then call them from every site.

In this file I delete Descriptors() and call CountEntries("/proc/self/fd") at both points, before and after the cycles. The directory must be named the same both times so the before and after counts measure the same thing. The leak check itself keeps its meaning: the count must equal the baseline. Any file that drops its copy needs the shared header included, and unused headers such as <iterator>, <fstream> and <sstream> can go. This file probably already reaches the header through kGuardMs, but I still need to check that.